Refreshing the volume list while a FAT scan is running closes and reopens every drive at once. That can cut the scan off, or hand it a different disk under the same drive number, so a later write-out could copy bytes from the wrong disk. A refresh during a scan should wait until the scan ends, and it should be testable.

Today disk_reopen_all takes the disk lock, closes every drive and opens the table again straight away. A scan that reads by drive number has no protection across that. Its handles vanish mid-scan, and if an image was attached in the meantime the numbers can shift. Taking the disk lock for each read only serialises reads. It says nothing about keeping the table stable for the whole length of a scan. I add a counted hold that is tracked under the same lock. While any hold is alive, disk_reopen_all only marks a reopen as pending and returns the current count. The last hold to end performs the reopen, unless disk_close_all emptied the table first, as happens at exit.

I avoid blocking the caller until the scan ends, because a refresh from the UI would then freeze. The FAT engine holds the table during run(). At locate() it records the drive's path, and write_data checks that path again under its own hold, so a table that changed since the scan gets refused. The test should pin down several things. First, an image attached during a hold is not yet visible, and disk_drive_path(4) stays empty. Second, drive 0 keeps its path and still reads. Third, once the hold ends the new drive appears at number 4 and reads.